The AccPac Plus and Adagio export writers each repeat the same batch-entry loop. Each one starts transactions, skips zero-amount payments, pads the payee to 30 columns, inserts the session number and assembles the quoted line. Only the date format, account parts and amount format really differ. The shared rules should live in one place so the two formats cannot drift apart.

In this writer, writeLines calls out.startTransactions, then loops over context.records. It skips any record whose Amount is zero. Otherwise it builds a YYMMDD date, splits GLAccount on '|' into two segments and formats the amount to two decimals, left-padded to 13 columns. It then calls batchEntryLine with "IMKN" as part 3, the header session number and the payee cut to 30 columns. The Adagio/AccPac sibling writer has the same loop with a different date pattern, four-way splitting and an "APBP" default. The varying parts are only date, account, part 2, part 3 and amount.

I'll have the shared header own the loop through writeBatchEntries. It will take a callback that returns a BatchEntryFields struct, while the session, the 30-column payee and the zero-amount skip stay shared. I'm choosing a callback over more parameters to batchEntryLine because the skip and the startTransactions call would otherwise still be duplicated. The header will no longer pull in formatting.h, so this file must include it directly. A test should pin down byte-identical output, including that zero-amount records are skipped and that the amount keeps its padding.